Per-file machine-readable records are assembled by the command-line tool itself. Each command adds its own members: examinations, salvages, and collisions naming what took the destination. As a result the record format lives in the front end, apart from the library, and can drift from it. Per-file records should come from a single source, the library's records facility, so every consumer sees the same shape.

Today `fileRecord` builds the per-file JSON here. It fills in command, file, destination, outcome, status and status code, reason, system error, the cut fields (piece, offset, expected and missing bytes, chunk), and bytes in and out, where bytes out is zeroed for examinations and dry runs. It then appends whatever `result.json` the command's `describe` left behind. `Examined::json`, `describeSalvage` and the rename command's `takenBy` each feed that hook. So the format is spread across several files and duplicates facts the library already holds in `marlune_report`. The output loop is moving to hand each file's path, destination, other name, report, outcome and reason to the library's records object. The CLI-side builder therefore has no caller left, and I am deleting it along with its header declaration. I am keeping `summaryText` and `summaryJson`.

I need to check a few things. The library's record has to keep the cut fields' null-versus-number behaviour and the rule that nothing written is reported for dry runs. Files without a status are mapped to `MARLUNE_RUN_FOLDER_UNREADABLE`, and that mapping needs a look. Tests should pin the per-file JSON for a salvage, a collision and an examination, and confirm that the old members still appear or are deliberately dropped.